Moving the sound through the player lags and is inexact. A pause, a resume or a seek takes up to half a second to be heard, because the output holds that much sound ahead. After a seek while playing, the new place is not heard from its start: what the output still held of the old place plays first, and the sound then joins the new place partway in. Home, Right, a click on the slider or Play/Restart should silence the old place at once. The new place should then be heard from its very first frame, whether the sound was playing or paused.

Today the output keeps one `QAudioSink` for the whole play. It holds `BufferMs` = 500 of sound ahead of what is heard, and that is also how long a pause, resume or seek takes to reach the ear. A seek while playing or paused does not throw the sink away. It holds the sink silent until the next play, and `m_holdTimer` lets it go after twice `BufferMs` if no play follows. On play, `play()` takes what is still unheard in the sink and calls `seekFrame` with the new frame and that count. The new place therefore starts as far past its first frame as the old sound lasted. That avoids a gap, but the user never hears the new place's beginning, and a step of the slider is heard late.

The cause is that nothing the sink already holds can be dropped while the sink is kept. So I stop trying to keep it. A seek retires the sink: it is suspended at once, disconnected from this object, and kept in `m_retired`. The next play starts a fresh sink from the new place's frame through `startSink(frame, …)`. I keep the retired sink rather than stopping it, because a null sink left with no stream falls asleep for up to seconds and loses the first moments of whatever comes next. It is let go once the new sink has started, or by `m_retiredTimer` after twice `BufferMs` when no play follows. The new stream begins with `LeadMs` = 60 of silence, about what the server renders ahead, so the first frame of the place is not eaten. With that, `BufferMs` only has to cover a busy moment of this thread, and 120 is enough.

A pause becomes a suspend of the sink, so the server holds the stream silent at once. For resume, seeking the reader is tempting, but a synthesizer would cut its held notes. Instead I record in `m_pausedFrames` how far the stream was heard and in `m_pausedFileFrame` the last file frame heard. A new sink then starts with `resumeHeard`, and what the old sink was given past that point is given again, followed by what came after, with nothing sought.

Several edge cases need care. A seek while paused must not suspend the sink a second time, so `retireSink` only suspends when the mode is not `Paused`. Retiring twice in a row must release the earlier retired sink first. `releaseSink` has to take the retired sink with it and clear `m_pausedFrames`. If `startSink` finds no device, it should release whatever it still holds before reporting the error. Stopping and deleting a sink moves into a shared `dropSink`, since both the current sink and the retired one go the same way. The constructor connects the new timer, and the held-sink branch in `play()` goes away.

The test should record the server's output for every way of moving the sound. That means Play/Restart while playing and while paused, Home, Right while playing and while paused, and a click on the slider. It should check that the old place stops at once and that the recording contains the new place from its first frame soon after. When paused, the slider should step from the last frame heard and the mode should stay `Paused`.